Recovering an interrupted conversion checks whether the old names file and its saved copy match by reading both files whole into memory, unless they are the same file. A block-by-block comparison that keeps memory small already exists, but only as a private helper in another file. Recovery should compare large files without loading them whole, and still report which of the two files could not be read.

Here azonosTartalom is a local helper. It opens both files as regular files and reads them in blocks of one mebibyte (qint64(1) << 20) with mindOlvasas. It stops at the first block that differs, or at the first block where a read gives nothing, since it requires na > 0. Any failed open or read comes back as the error. Meanwhile konvertalasHelyreallitas asks ugyanazFajl only about hard links, then falls back to egeszOlvasas on both files. I want both places to use one comparison, so I am moving the helper into the shared file-operations code and declaring it in the header next to fajlMasolas. Its callers here then reach it through that declaration. I still need to check that this file includes that header.

Recovery must know which file failed, so it can name kNevekFile or kRegiMentesFile in its message. The helper therefore takes an optional `int* hibas`, set to 0 or 1 before each open and each read. A new ugyanazAdat checks the hard link and the sizes first, and only then compares the bytes. A test should cover two equal files larger than one block, a difference only in a later block, two empty files (reported equal, since the loop never runs), a file shorter than its stated size, and an unreadable second file reported as `hibas` 1.